The linearity check in the page-meta fuzz target is flaky. It times ParsePageMeta once on a page of about 256 KiB, so a machine hiccup such as another process or a burst of page faults can fail it. It should still catch real non-linear parsing without these false alarms.

Right now CheckLinear builds a page of at least 256 KiB by repeating the fuzz input. It measures one call to ParsePageMeta with CpuSeconds and requires the time to stay under 0.02 seconds plus 0.25 microseconds per byte. A single reading is fragile. Anything that briefly stalls the process inflates that one measurement, and the fuzzer reports it as a crash even though the parser is fine. Raising the limit would hide real slow cases, so I want to keep the limit and take more readings.

I compute the limit once and time the parse in a loop. A fast attempt breaks out. A slow one is tolerated on attempts 0 and 1, and the FUZZ_CHECK fires only when attempt 2 is also over the limit. A transient stall passes on a retry, but input that makes parsing truly non-linear is slow on every run and still fails. The cost is up to three parses on a slow page, and that only happens when something already looks wrong. A comment next to the loop should explain why it retries, so nobody later collapses it back to one reading.